The refresh end-to-end tests depend on wall-clock timing. They fake a slow calendar feed by giving the fake curl a fixed delay, 1.5 s in one test and 5 s in another, and then hope that everything they check happens inside that window. On a slow or loaded machine the fetch can finish before the test has made its refresh request or its burst of presses, and the test then passes or fails for reasons that have nothing to do with the server. The slow fetch should stay in progress for exactly as long as each test needs it, however fast or slow the machine is.

At present, RefreshRequestWaitsForTheRunInProgress answers kFeedUrl with a 1.5 s delay. It waits until curl.calls() reaches 3, then posts /api/refresh synchronously and expects the reply to come after the feed line is written. Nothing guarantees that the POST reaches the server while that fetch is still running. If the 1.5 s runs out first, the test is checking a different situation. The burst test does the same with a 5 s delay, and afterwards calls curl.stopDelaying so that later fetches are fast. Its comment already says that a call that is already waiting keeps its delay.

The fake curl is getting hold(url) and release(url). hold makes calls for a URL that already has an answer wait until release, for 30 s at most. release lets the waiting calls answer and makes later ones answer at once. That is the right tool: the test, not a timer, decides when the slow fetch ends. Making the delays longer would only make the tests slower and still leave them racy. Tuning the numbers would have the same problem. The answer itself stays as the fixture set it up, so I only swap the delayed answer for a hold.

In the first test the POST blocks until the held fetch ends, so it has to run on another thread. I plan to start it with std::async and then sleep for 500 ms so the request has time to reach the server. I then check that the feed line count is still 0, call release, and get the response. I need to include the future header for this. The sleep does not decide whether the test passes. It only makes it likely that the request arrives during the hold. If the request arrives late, the test is still valid, though weaker.

In the burst test I set hold before the feed PUT and use release where stopDelaying was used before. This ends the slow fetch only after the streams have seen "Swim" and the page and the PUT have been answered. The run the presses wait for then answers immediately. The tests should pin down that the refresh reply comes only after the held run finishes, and that the presses share a single run.